Two copies of the game can open and play the same saved galaxy at the same time. Each then overwrites the other's saves, or one deletes the file while the other is still playing it. A galaxy in play should belong to one game only. A second game that tries to open it should be told the galaxy is open elsewhere. No stale lock may be left behind after a crash or kill.

Today the platform header has file opening, path helpers and fileNameStart, but nothing that marks a file as taken by one process. Removal elsewhere goes through std::remove or std::filesystem::remove. I want a hold object that tries the system's own advisory lock once, without waiting. The kernel releases that lock when the process dies, even on a kill, so no lock file is ever left. That is why I don't use a marker file, which a crash would strand. The hold must not block reads or writes, since the save code still opens the galaxy through its own handles. It also must not stop renaming or removal. The result has four states, so a file system without locks can report Unsupported and the game can play unheld. I'll store the handle as std::intptr_t with -1 meaning closed, which probably fits both a descriptor and a Windows handle.

I'm also adding a removeFile that removes only regular files and returns false when the file stays, to replace std::remove across the callers. Game needs to keep the hold and release it when the menu shows. It must also release it after deleting a dead player's galaxy, because on Windows the file only really goes once its last handle closes. Tests should pin down a few things: a second hold on the same file reports HeldElsewhere, Missing is reported for an absent path, and the file can be taken again once the first hold is destroyed.